Under a desktop font (such as 12 pt sans serif), pop-up menus can come out wider or taller than the emulated screen, including the date editor's calendar pop-up. Parts of the menu then fall off-screen and cannot be reached. Menus should always fit inside the screen and stay usable whatever font the program inherits.

Right now PopupMenu only connects triggered and hovered and shows itself at whatever size its sizeHint asks for, in whatever font it inherits. With a larger desktop font, a menu with many items, or one holding a wide widget like the calendar, can exceed QPEApplication::screenRect(). I want to shrink the font step by step on aboutToShow, half a point at a time, until the menu fits in both width and height. I stop at 6 pt so a huge menu cannot loop forever. I use aboutToShow rather than measuring once in the constructor because items are added and removed between showings.

Since a shrunk font would persist, every fitScreen first resets to QFont() (if it shrank last time) so the menu is measured fresh against the inherited font. The calendar view also needs its own fix: its sizeHint capped to the screen width and a smaller header font for the weekday names. Tests should pin that the calendar pop-up stays within the screen under the desktop font, and the calendar size test should reflect the cap.